The template list test that covers the soft keys is doing two unrelated jobs. It loops over a non-handset and a handset platform identity. On the non-handset pass it checks that the side buttons shrink to fit a short window, and on the handset pass it exercises the soft-key popup and pick. The branching makes the test hard to read and its name awkward. Failures are also hard to attribute. I want each behaviour checked by its own focused test case. The short-window layout check should still assert that no soft-key bar is present when it runs.

Right now `SoftKeysOnlyUnderTheHandsetPlatformAndTheLeftOnePicks` loops over `pocketPc` false and true. Each pass calls `plat::SetPlatformIdentity` with 4 or 5 and then runs `RunList`. Inside the callback it asserts that the soft-key bar exists only on the handset. The non-handset branch returns into `ExpectFitsAShortWindow` through a cast to `Window&`. The handset branch triggers the "下へ移動" action from popup 1 and presses soft key 0. The expected result is 2 on the handset and 0 otherwise. So one test mixes a layout check with a soft-key interaction.

I want to split this apart. The handset test sets identity 5 up front and keeps only the move-and-pick flow. It expects `RunList` to return 2 and the lines to end as " 0:電車", " 1:昼食". Its name becomes `OnTheHandsetTheSoftKeysMoveAndPick`. I drop the explicit popup null check and call `preparePopup(1)->actions()` directly, as the compact style implies. If the popup were ever null this would crash rather than fail cleanly. I accept that because the handset path is the thing under test.

The short-window check already fits the shape of the `kPickRows` table: a name, a row, a callback on `Dialog&`, and an expected result. So I give it a "ShortWindow" row with row 3 and expected result 0, matching the neighbouring rows. For that, `ExpectFitsAShortWindow` takes `Dialog&` instead of `Window&`. It also asserts `softKeyBar()` is null, which keeps the "no soft keys off the handset" coverage the old loop had. That row probably runs under the fixture's default platform identity, which I still need to confirm is non-handset. Otherwise the null assertion would fail.